Tests have no way to make the build pool run out at a chosen request, and no way to make a chosen write, flush or close of a file the library writes fail as on a full disk. Without that, the out-of-memory and disk-full error paths can't be exercised one step at a time.

Today, for the pool, the test hooks header only lets a test cap it with set_pool_limit and ask whether a pool exists. A byte cap is blunt. It is hard to aim at one particular allocation, and the existing file size limit only fails writes once a size is reached. I want counted seams instead. The pool fails the n-th block a build asks for and every request after it, with 0 meaning never. The counter restarts with each new pool, and pool_allocations reports it so a test can first count how many there are and then sweep n over them. For files, fail_file_write(n) counts each write, each flush that reaches the file, and each close, and the n-th one fails with ENOSPC. Passing 0 counts without failing, and -1 stops watching. failed_file_write names the file that was hit, so a test can assert which output broke.

Closes have to count because a buffered stream may only reach the disk at close. That is why the stdio side wraps streams with fopencookie. The binary descriptors also need tracking on their write and close paths. Those paths still need a look beyond open_binary_for_write. The header needs string for the returned name. The case runner gains a failwrite directive and resets the seam to -1 after each command. Tests should check that the n-th failure surfaces as a clean error and leaves no partial output behind.